Two `put` commands run at the same time against one program set can lose a change. Each one reads the set, swaps in its program and writes the set back, so the later write drops the earlier one's program. Concurrent puts into one set should both land. A set that does not exist yet should still start as the set of default programs.

Today RunPut checks with std::filesystem::exists whether the set file is there. If it is, RunPut reads it with ReadFileBytes; if not, it starts from ProgramSetBytes(DefaultProgramSet()). It then calls ReplaceProgramBytes and writes the result with WriteFileAtomically. Each step is sound on its own, but nothing holds between the read and the write. A second put can read the same old bytes and overwrite the first put's result. The atomic write only keeps the file from being seen half written. It does not make the read-modify-write a single step.

The file layer already has a group lock and journal finishing for ReplaceFileGroup. I want one call that takes that lock and finishes any interrupted replacement. Under the lock it checks whether the file exists, reads it or passes nullopt, runs a caller-supplied update, and writes through the same locked replace path. ReplaceGroup therefore needs its locked tail split out so both entry points share it. RunPut then passes a lambda. The lambda still turns FormatError into InputError naming the set, and that exception must pass out of the update with the file untouched. The outer FileError handler stays as it is. A test should run two puts of different program slots into one set in parallel and check that both slots end up replaced. It should also check a put into a missing set and a malformed set that gets rejected and is left unchanged.